The export fault tests need a case where the target file system still has room for bytes but no inode left for a new file. The report should say "Disque plein.", the same as a save does, and should not call the folder one that refuses new files. The inode-exhausting helper is local to the hostile-saves test file, so other fault tests cannot use it.

Today `useInodesLeaving` is a free function in the hostile-saves test file. It creates empty files named "inode" plus a counter in the folder until an open fails, then removes the last `free` of them, asserting that each removal works. `NoInodeLeftIsAFullDisk` calls it twice, first leaving one inode and then none. I want an export test that mounts a small tmpfs with few inodes, uses them all up, and checks that the export reports the disk as full. Copying the loop into the export test file would leave two versions that could drift apart. So I am moving it into the shared fault header, next to `SmallFileSystem` and `REQUIRE_MOUNTED`, as an `inline` function so that including the header from several test files does not give duplicate definitions. It goes in the `faults` namespace, and both callers use the qualified name.

The helper uses `ASSERT_TRUE` in a void function, which still works from a header. A failed removal only ends the helper, not the calling test. That is no change from how it behaves now. The saves test should behave exactly as before. The new export test should pin down that the message is "Disque plein." and that the folder's contents stay the same.